Loading the person's key on Windows does three jobs at once: it works out where the key lives, remembers keys it has already read, and reads the key file. I want reading the key at a given location to be usable by itself, without the remembered keys, so the shared recovery code and tests can use it directly.

Today `LoadUserKey(create)` asks `UserKeyPath()` for the location. If that is empty, it fails with "no folder of your own to keep the key in". Under a static mutex it then looks in a static map keyed by path and returns a key found there. Otherwise it opens the folder, reads the key, and stores only a successful result in the map. Because the location and the cache are bound up with the file reading, no code can read a key from a path it chooses. I am splitting out a reader that takes the path and `create`, opens the folder, reads, and sets `ok` to whether the error was zero. It keeps the "there is no key at" message for a missing file. The mutex and map leave this code, and so do the `<map>` and `<mutex>` includes.

The empty-path check and any caching now belong to the caller. `LoadUserKey(false)` is still called from `IsProvenCopy`, so the wrapper that finds the path and perhaps keeps remembered keys has to live somewhere. It is probably shared with the other platform, and I still need to check where it ends up. Tests should pin down three things. A path with no file gives `ok` false and that message. A good file gives `ok` true with its bytes. Two reads of the same path both go to the file.